The RNNT decoder test that checks a failed chunk leaves no state behind is flaky. With the joint failing at random, one decode of the six-tone chunk can succeed on its first attempt. The test then reports "the joint never failed" even though the decoder is correct. The test should reliably see failures, and it should still prove that every successful decode after retries gives the clean result.

Today `aFailedChunkChangesNoState` decodes one chunk, retrying up to 400 times. After each `ml::ModelError` it checks that `hState()` still shares storage with the snapshot and that `lastToken()` is `RnntDecoder::blankId`. It stops at the first success, checks `lastToken()` is 90 once, then requires `failures > 0`. Each decode makes several joint calls at a failure probability of 0.2, so a clean first attempt is not rare. When that happens the last assertion fails for no real reason.

I will wrap the retry loop in 20 rounds and call `resetState()` before each one. This keeps `failures` counting across all rounds, so the chance that no round ever fails becomes negligible. It also checks the no-state-change property over many more failure points. Raising the failure probability would also make failures likely, but it would make every success rarer and press against the 400-attempt limit. Looping until the first failure, as the EOU retry test does, would also work. Fixed rounds are simpler here and give more coverage. The token-IDs check stays on every success, and the `lastToken() == 90` check moves inside each round. This relies on `resetState()` returning `lastToken()` to blank and clearing `hState`, which I still need to confirm.